The editor's benchmarks cover typing, inserting fragments and undo-history memory, but nothing measures how the editor copes with very long lines. An HTML page that is a single line of megabytes, which minified pages often are, is never opened, coloured, laid out or typed into under measurement. So nobody knows how long such a page takes to open and paint, how much memory it costs for each byte of file, or how slow a keystroke at the end of a long line is, with or without wrapping. I want benchmarks for these cases, so that regressions show up and improvements can be proven.

Today the benchmark file builds an Editor, or text from generateHtml or installed pages, and measures typing, fragment insertion and BM_UndoHistoryMemory's resident growth. All of that text comes with ordinary line breaks. The layout, colouring and painting paths a single huge line would stress are never exercised. Resident-memory checks also only take a before/after difference of residentBytes, and that misses the transient peak while a file loads.

First I need a source of one-line markup of an exact length. I'll prefer installedHtmlPages, because real markup has a more realistic mix of tags and text, and fall back to generateHtml when it returns nothing. I ask for somewhat more than needed (chars plus an eighth plus 4096), strip carriage returns, and turn newlines into spaces. If the text is still short I repeat it, then truncate to exactly chars. That keeps the length argument honest whichever source is used.

To open a page I go through the real path, MDIform1 with a file path followed by Load, rather than setText on a pane. That way the load, Smartcolor and layout costs people actually hit all count. The page is written into a QTemporaryDir, and a failed write skips the benchmark with an error. Painting only reaches the screen once the window is exposed, so I poll windowHandle()->isExposed() with processEvents, capped at 1000 rounds. Then I call repaint() explicitly so the paint is synchronous and timed. Wrapping is the second argument. It sets the right margin from the viewport width, or RichTextBox::NoWrapMargin when wrapping is off.

For memory I add peakResidentBytes, which reads VmHWM from /proc/self/status, and resetPeakResident, which writes "5" to /proc/self/clear_refs. Both go in the shared support files. Each iteration trims malloc and resets the peak before measuring. It reports growth and peak per file byte, which scales across sizes better than raw bytes. Tearing the window down happens with timing paused so it does not inflate the open time. I run a single iteration at 20 MB, because opening is expensive.

For keystrokes I need two shapes. One is a key at the end of a page that is entirely one line; that one is opened from a file, 50 iterations. The other is a key at the end of a long line among ordinary lines. I insert the line after the first CRLF at or past the middle of a 200000-character page, and sweep 80 and 8000 characters against wrap on and off, with repetitions for stable aggregates. Each key goes through typeAndPaint, which types and then repaints, so the paint cost is included in the time.

One edge case is that a repaint on a hidden or zero-height viewport might do nothing and make the numbers look too good. To catch that I count Paint events with an event filter and report paints, visibility and height as counters. The insert point is also subtle. If indexOf finds no CRLF after the middle, the insert point becomes 1, so I'll want to check that generated and installed pages really use CRLF. A test of the support code should confirm that peakResidentBytes is at least residentBytes after the reset, and that oneLineOfMarkup returns exactly the requested length and contains no line breaks.